Every window builds its design labels and white text fields by hand: it sets the object name, black text, white background, font, text and geometry, in slightly different orders from window to window. The control-array members in Window1 repeat this for each index. I want one shared definition of how a design label and a design text field look, so that windows stay consistent and the look can be changed in one place.

Right now Window1::addLabel3 and addTextfield1 each make a subclassed control, Window1Label3 or Window1TextField1, and then style it step by step. The label gets its object name, black text via platform::setTextColor, a 12-pixel system font, the text "X" and its geometry. The field also gets a white background and the text "0". Window2 has a local setWhiteField helper for the same job, and the download and text windows repeat it inline. The controls header already has addLabel and addButton, but those construct the widget themselves. They cannot style these array members, which have to be subclasses carrying an index so their signals can be connected. So I am adding designLabel and designField, which style a widget that already exists, and extending the header comment to cover design text fields.

In Window1 each builder calls the matching helper with the same name, text, font and rectangle as before, and the MouseDown connection and the m_label3 and m_textfield1 slots stay as they are. Window2's setWhiteField can then go away. A test should check that Window1's labels and fields keep their names, texts, colours, fonts and geometry.